Some source lines run past the project's column limit, among them the "Create File Error" raises in the unique-file writer. Reformatted, they should match the project's clang-format style so formatter checks pass and later real changes don't carry layout noise. Behaviour must not change.

In writeContentsToUniqueFile, both pf::raise calls that report "The file '%1' could not be created" sit on one line. With the QStringLiteral title and the arg(path) message together, they are longer than the column limit the formatter enforces. The other files touched at the same time show the same kind of cleanup: include ordering, brace spacing in empty bodies, short switch cases collapsed onto one line, and long calls wrapped. So this is a formatting pass across the project, not a logic fix.

I break each call after the first argument and align the message argument under the title, which is how the formatter wraps call arguments. The call, its strings and its arguments stay the same. So do the control flow around them: the removal of the file when writing fails, the existence and symlink check, and the fall-through to raiseTooManyFiles. Nothing new needs a test. Running the formatter over this file again should produce no further changes, and the existing tests for file creation should still pass.